When a file lands in a watched folder, the auto playlister picks it up once its size has stopped changing. A slow or paused copy can look finished, get added with incomplete media info (duration and similar), and then keep growing. After that the entry is never corrected, in the live playlist or in the saved playlist. The fix should update an already-added file's entry when that file later changes, so playlists show accurate information.

Today AutoPlaylisterChange runs change_scan in a loop until scan_again_ stays false. It hands each new path to act_on, and it uses sender.FileComplete to decide whether a file is ready. Once act_on has handled a path, nothing looks at it again. If a copy stalls long enough to pass the completeness check, the file gets enqueued and saved with media info read from a partial file. Later change notifications for that path go nowhere. I need to remember which paths have been acted on, so act_on records them in a member set, acted_. After scanning, I walk sender.ChangedFiles(). Any changed path that was acted on before, but was not newly picked up in this same pass, gets refreshed. That second condition stops a freshly added file from being refreshed straight away.

The refresh re-reads media info through services_.media_info, which may be unset, so an empty string is the fallback. It passes the result to an optional refresh_in_playlist hook. If saving to a playlist is enabled and that playlist exists, it also rewrites each line whose path, taken with split_media_info, matches. It saves only when a line actually differs, so there are no pointless writes. ChangedFiles, media_info and refresh_in_playlist are probably new or need checking in the notifier and services struct. Tests should check three things: a stalled-then-grown file gets its saved line updated; a file added in the same pass is not refreshed; and an unchanged info string triggers no save.